The main-window benchmark and the random-use test each keep private copies of helpers the shared test support code already has or could offer: quieting the offscreen platform's "does not support" notices, settling queued work after an unload, and finding where a scroll bar part lies. The copies can drift apart. The benchmark and tests should use one shared set of helpers, with no change in what they measure or check.

The benchmark defines its own quietOffscreenNotices, which installs a message handler that drops messages starting with "This plugin does not support". It also defines its own settle, which sends posted DeferredDelete events, processes events, and then sends deferred deletes again. The test_support namespace already exports installLook and a settle described as running deferred deletes, the program's end check and repaints. So BM_MainWindowBuildAndFirstPaint can call test_support::installLook once before the loop and test_support::settle in the paused section after form.Unload(). The timed part stays the same. I still need to confirm that installLook also filters those offscreen notices. Otherwise the output fills with one line per Show. The QCoreApplication include then goes, and test_support.h comes in.

The random-use test has the same problem. Its file-local scrollBarPart is a word-for-word copy of the anonymous subControlRect inside test_support. I'd rather promote that one under the clearer name scrollBarPart and declare it in the header than keep two. The header then needs QStyle for QStyle::SubControl. clickRightArrow, clickLeftArrow and dragThumbTo switch to the new name. The track click in actOnBeamWindow calls test_support::scrollBarPart. No new test is needed. The existing suite and the benchmark should run as before: the arrow, thumb and track clicks land where they did, and the benchmark stays quiet and unloads cleanly between iterations.